Each element kind in the describer writes out its movement and rotation axes as a separate hand-built JSON object. Sliders and sprites produce source/scale/callback objects, and moving images produce source/range_start/range_end/callback objects. The same three- or four-key literal is copied seven times, so the shapes can quietly drift apart, and a new axis-bearing kind would need yet another copy. I want every axis of a given shape described in one place, with the JSON keys and values produced for every element kind staying exactly as they are now.

Today `describe_kind` switches on the element kind. For `ELEMENT_SLIDER` it writes `x` and `y` as objects holding `source(...)` of the axis variable, the axis scale, and whether the axis callback is non-null. For `ELEMENT_SPRITE` it writes the same shape for `x`, `y` and `rotation`. For `ELEMENT_MOVING_IMAGE` it writes `x` and `y` with `range_start` and `range_end` in place of `scale`. These are two shapes repeated across seven literals, and each one spells out its key names by hand. Nothing forces them to agree, so a typo in one key would pass unnoticed.

I'll add two small helpers next to `source`. The first builds a scaled axis from the variable, a scale and the callback. The second builds a ranged axis from the variable, the start, the end and the callback. Each call site then becomes a single line per axis. The helpers take the callback as a template parameter, because the callback field types may differ between record kinds. That seems likely, since each record has its own callback members, and I'd rather not pin a specific function-pointer type. The body only compares it with `nullptr`, and that works for any pointer type. One alternative is a single helper that takes optional scale or range values. That would blur the two shapes, and optional keys would risk emitting something different from today, so two named helpers are clearer. Keeping them as free functions in the same translation unit matches how `source` and `failures` already sit there.

I need to keep the output byte-for-byte stable. The key order inside each object follows the initializer list in both the old and new code, so I keep the same order in the helpers: source, scale, callback, or source, range_start, range_end, callback. The scale is taken as `double`. If the record fields are a narrower floating type, the JSON value is built from a double either way, but that conversion needs a look. It only matters if the fields are integers, where the JSON would then switch from an integer to a floating value. `window_bitmap` and `texture_scale` stay inline because they aren't axes.

The other half of this cleanup is in the record checker, where the host-part clearing is being folded into a generic `module_part` helper. That code doesn't interact with the describer. Beyond that, I only need to make sure the header that declares `TokenVariable` is still included here, which it already is since `source` uses it.

A test should describe one slider, one sprite and one moving image whose scales, ranges and callbacks are known, then compare against the exact JSON produced before the change. Each record should set one callback and leave the other null, so the `callback` boolean is checked in both states. The scales should be non-integral values, so any accidental numeric conversion shows up.